The word "spec" is overloaded. In the bass-drum test fixture it names a chord entry, and in the MIDI output code it names the port string passed to OpenMidiPort. A reader cannot tell which kind of thing a "spec" is. Rename these so each name says what it holds, with no change in behaviour.

In the fixture, the loop over `specs` binds each `ChordSpec` to a local called `spec`. It reads `ticks`, `name` and `bassDigits` from it to build a `ChordSegment`, a chord record and a section label. On the MIDI side, OpenMidiPort takes a `std::string_view spec`, splits it at the first colon into a backend name and an argument, and reports "unknown port: " followed by the whole string. Using one word for both makes searching for it and reading the code harder. I'm renaming the loop variable to `chord`, which is what each element is. The port parameter becomes `portName`, and I'm updating its header comment to list example forms like "fluidsynth" and "alsa:CLIENT:PORT".

I'm leaving the `ChordSpec` type and the `specs` vector alone to keep the change small. This is a pure rename, so the fixture builds the same segments and labels, and the port lookup and error text stay the same. The existing tests should pass unchanged. Nothing new needs pinning down, apart from a check that no remaining use of `spec` in those scopes got missed.